Sound effects are levelled only on the A curve, which all but ignores bass. A thud or a heartbeat therefore comes out much louder in headphones than its level says. The limiter and the loop levelling also look only at sample peaks. A sharp crack can rebuild above the ceiling between samples once a converter plays it, so an effect meant to stay under -1 dB can overshoot. The limiter's release can also leave an audible step in a decaying tail. Bass-heavy sounds should be levelled as they are heard, and no effect should pass its ceiling, even between samples.

Right now `heard` in the sfx levelling code returns `measure::effect_level(b, rate).heard()`, the default A-weighted reading. `level_effect` searches for a gain that brings that reading to `heard_db`, running the limiter each pass from the untouched source. The A curve drops low frequencies steeply, so a 70 Hz thud reads quiet. The search then pushes it up until the limiter takes over, and in headphones, where the bass comes through in full, it is far too loud. The fix I want is to measure on both the A and K curves and level on whichever reads louder. Taking the max keeps every sound that was fine on A where it was, since A still wins for those. For bass-heavy sounds the K reading takes over and the gain comes down. I prefer this to switching everything to K: K would under-weight bright clicks and move the whole set. The tests' own `heard` helper should make the same max so both sides agree.

The limiter has a second problem. `limit` builds `need` from `std::fabs(b[i])` against the ceiling, so it only knows sample peaks. The final `std::clamp` bounds the samples too, but a converter rebuilds the waveform between them, and a sharp transient can overshoot there by more than a decibel. I'll compute the true-peak envelope with `measure::true_peak_envelope`. For each sample I'll take the largest envelope value over that sample and its two neighbours, clamping the indices at both ends, and derive the needed gain from that. Inter-sample peaks sit between two samples, so looking one step either side makes sure the gain is already down on both sides of an overshoot. The clamp stays as a backstop on sample values.

The timing constants change too. The limiter currently runs with 1.5 ms lookahead and 60 ms release. A gain that falls over only 1.5 ms is sharp enough to leave an audible step in a decaying tail. I'll pull the values into named constants, 4 ms lookahead and 50 ms release, and use them at both call sites in `level_effect` so the pre-pass and the search passes stay identical.

`level_loop` only scales, so that a loop stays periodic, and it caps the gain by ceiling over `dsp::peak(b)`. That cap should use the true peak instead, converted from `measure::true_peak_db` to linear. The existing `p <= 0` guard still covers silence, though the conversion is worth a look when that value is very negative or minus infinity. I'll also add a `hold_true_peak` helper. It measures the true peak and, if it is over the ceiling, scales down by the excess plus a 0.05 dB margin for measurement error. Callers that need a final guarantee can use it; where it gets called still needs a look.

Edge cases: an empty buffer still returns early from `limit`. At index 0 and at the last index the neighbour lookup clamps to the ends. With the max of two curves, the secant slope estimate in `level_effect` can change when the dominant curve flips between passes. The slope is already clamped to 0.1–1.0, so it should still converge.

Tests should pin down a few things. A tone, a click and a 70 Hz thud should each reach max(A, K) within 0.3 dB of target. The thud's A reading should end up well below target, more than 6 dB, which proves it was levelled on its bass. Every shipped effect should have a true peak at or below -1 dB. Gun tails should have no 3 ms step larger than 6 dB.